When a process writing a settings file is killed partway through, it leaves hidden temporary files next to the settings file, and nothing ever removes them. They pile up with every interrupted write. The next successful write to that file should clean them up.

Today updateIni takes the file's lock, reads the current text, applies the change and writes it back through a temporary file. The temporary probably gets renamed over the real file. If the writer dies between creating the temporary and renaming it, the dot-prefixed file named ".<name>.tmp.<something>" stays in the folder. Later writes make new temporaries with different suffixes and never look at the old ones. The settings file itself stays intact, but the folder collects junk.

The right place to clean up is inside updateIni, right after the lock is acquired. The comment promises that only the lock holder writes a temporary, so any temporary found at that moment belongs to a dead writer and can be deleted. Cleaning up before the lock is taken, or on startup, could delete a live writer's file. The match should be a strict prefix on ".<filename>.tmp." so that temporaries belonging to other settings files in the same folder are left alone. Errors from the directory walk and from removal should go through error_code and be ignored, because a failed cleanup must not fail the write. A test should kill writers repeatedly, then do one normal write and check that no ".tmp." entries remain in the folder.